Two PTY-based serial tests, the serial copy fixture and the logger-simulator read-out test, each carry their own copy of the same event-loop driver. It pumps Qt events, advances the window's timers in virtual time once the line has been quiet for a moment, and gives up after a wall-clock limit. The copies already have to be kept in step by hand, and any further PTY test would add another. I want that behaviour to live in one shared test helper that both tests use, with no change to what they check.

Right now each test keeps a QElapsedTimer lastByte that the RX handler restarts, plus a VirtualTimers and an int64 now. The loop is the same in both. It runs processEvents for up to 10 ms, then timers.Sync against the model, and skips ahead while lastByte.elapsed() is under 50. Otherwise it takes timers.Next(), moves now forward (never backward), sets clock.elapsedMs, calls c.OnTimer, marks the timer fired and restarts lastByte. All of this runs until the predicate holds or 20 s of wall time have passed. The two loops are textually identical, so this is plain duplication with no real variation to preserve.

I'll pull this into a small helper under tests/link, next to PtyDevice and QtApp. It takes the controller and the fake clock, exposes ByteArrived() for the RX handler, and provides RunUntil(pred). That matches the two things the tests actually touch. The quiet-line clock has to start when the helper is built, because today lastByte.start() runs before the port is opened. The helper must reach the WindowModel through c.MutableModel() as the loop does now. In the fixture, the member is declared after c and clock and is initialised from them. It only holds references, so construction order is fine as long as it comes after those members. I should still check the declaration order in the fixture. The fixture's RunUntil becomes a thin forward, so RunCopy and the rest keep working.

The 50 ms quiet window, the 10 ms event slice, the 20 s cap and the monotonic now all have to carry over exactly. RunUntil should still return done() at the end. The existing tests serve as the check. The full copy must still produce the loggers' files, and the read-out must still end with the title "QM-Controller [ 84.5 ]  Line  [25]".